utf16Length counts how many UTF-16 code units a UTF-8 string will take. It does this one byte at a time, which makes it slow on long cells and large imports, where it runs for every value. It should be faster and give exactly the same counts as before, and as Qt gives, for every mix of one- to four-byte characters, whatever the alignment.

Today utf16Length walks the string_view byte by byte. It adds one for every byte that is not a continuation byte (top bits 10) and one more for every byte of 0xF0 or above, which counts the surrogate pair of a four-byte character. That rule is right. The cost is a branch-free step per byte, and that adds up on big text. I can apply the same rule to eight bytes at once. I load a 64-bit word with memcpy, which avoids any alignment or aliasing trouble. A byte is a continuation byte when its top bit is set and the bit below it is clear, which comes to w & ~(w << 1) masked to the top bits. A four-byte lead has its top four bits all set. Shifts of up to three never carry another byte's bit into a top-bit position, so masking keeps each lane clean. To count the marked top bits, I shift them down to bit 0, multiply by 0x0101…01 and take the top byte. That avoids needing a popcount instruction.

The leftover tail of fewer than eight bytes keeps the old per-byte loop. This needs <cstring>. Byte order doesn't matter, because only counts are summed. The test should sweep each character kind across every offset within the eight-byte window, including 0x7F and the largest code point. It should also compare the result against QString::fromUtf8().size().